The host does not check which thread an API call comes from. A plug-in that calls into the SDK from a worker thread (menus, datarefs, flight loops, graphics, paths) gets no warning here, though the real simulator expects every call on its main thread. Such a call should be recorded as a host error naming the function, so tests can catch the misuse.

Today the menu entry points, such as XPLMFindPluginsMenu, XPLMAppendMenuItem, XPLMCreateMenu and XPLMDestroyMenu, go straight to their work. The flight-loop, dataref, graphics, widget-drawing and utility calls elsewhere do the same, so nothing notices a call from a thread that is not the main thread. I want one shared check that every public entry point calls as its first statement, passing __func__ so the message names the caller. The host state records the main thread's id when it is built and records it again in resetHost, so whichever thread resets the host becomes the main thread. The check compares the current thread with that id, and on a mismatch it calls reportHostError with the function name followed by "called off the simulator's main thread". I prefer one entry-point check to guards deep inside each module, because it is uniform, cheap, and states the rule where the API begins.

A check like this means reportHostError can now run on another thread, so pushing onto the errors vector needs a mutex. clearHostErrors takes the same lock, and resetHost clears errors through it instead of touching the vector directly. hostErrors still hands out a plain reference, so tests should read it only after joining the worker thread. Files that now call the check, such as the graphics and widget-drawing files, need to include host_internal.h. The check only reports: the call goes on to run as before. A test should call, for example, XPLMFindDataRef or XPLMCreateMenu from a std::thread, join it, and expect exactly one error naming that function. It should also confirm that calls on the thread that called resetHost record no error.